When a program move is stopped, its stop record is saved so that the run can later resume from that point. A jog or homing move that is stopped the same way also writes this record, which replaces the cut program move still waiting to be resumed. Resume then returns to the wrong place. Only program moves should write the stop record, and a stopped jog should leave it as it is.

Today RunLinearSteps handles a stop request the same way for every linear move. It ends the move after the pulse in progress and snapshots the target, the motion word and the draw width into the Stop* fields. It also re-enables execute. The existing test checks this through StopTargetZ, StopMotionWord and StopDrawWidth. The trouble is that jog and home moves probably run through the same stepping loop. If one of them is stopped, it overwrites a record that belongs to a half-finished program move. Resume-after-jog relies on that record staying intact.

I will make the snapshot depend on a flag in the machine state that says whether the current move comes from the program, InProgramMove. When the record is written, StopRecordFilled is set so resume can tell that there is something to pick up. I prefer an explicit flag over guessing from MotionWord or the Running state, because a jog can plausibly carry a motion word too. Whoever starts a program move has to set the flag, and jog and home have to leave it false. The callers still need a look to confirm that. The existing test now sets InProgramMove and also checks StopRecordFilled. A new test fills StopPrgX=42 with the record flag on, runs a non-program move and stops it at pump 2. It expects StepsLeftX to be 98, which shows the stop still ends the move. It also expects StopPrgX and StopRecordFilled to be unchanged.